Building an IntMap from an unordered list of key/value pairs scatters the map's nodes through memory, in whatever order the keys arrive. In a large map built this way, lookups come out noticeably slower than in one built from ordered input. The list construction should produce a map whose nodes lie together in key order. Its meaning must stay the same: the last pair for a key wins, and under strict construction the values are still forced in the order of the input.

Today fromListImpl feeds every pair, one at a time, to an OwnedInserter. Each pair becomes a cell via toCell, and the insert callback returns store<Strict> of the new cell, so later duplicates replace earlier ones. The trie's nodes are allocated in input order, not key order. For random keys that gives poor locality, and lookups in big maps feel it. The file already has a builder for ordered lists, reached through fromMonoList. That builder makes the nodes in key order, so they lie together, which is what I want.

So I collect the pairs into a vector of Entry<V>, reserving space when the range is sized, and sort them by key. Stability matters. Equal keys must stay in input order so that the builder's "keep later" combining, KeepLater, still lets the last pair win. That is why I use std::stable_sort and not std::sort. I call fromMonoList with Nondistinct because duplicates are possible. For strictness, I apply store<Strict> to each cell as I read it, before sorting. That forces the values in range order, matching the old one-by-one insertion, and not in sorted order, which would change when effects or errors surface. I have to move the definition below fromMonoList, since it now depends on it. I should also check that KeepLater keeps the second of two adjacent equal entries.

Tests should pin down several things: duplicate keys in non-adjacent positions where the last one wins, negative and positive keys mixed (the sort is on Key, while the trie works on u(key), so ordering across signs needs a look), an empty input, unsized ranges, and strict evaluation order under a throwing or side-effecting value.